When a window opens for the first time, there is no saved placement for it yet, and it appears wherever it happens to land. It may be too small for its own contents, far from the window it belongs to, or partly off the screen. The wanted behaviour is that such a window opens at a sensible size, centred over its parent window, else over the main window, else on the screen, and fully inside the available screen area. Windows that already have a saved placement should keep being restored as before.

Today RestoreFormPlacement returns early in two cases: when FormPlacementFile() is empty and when the ini file has no section for the window. In both cases the window is left untouched, so its first appearance depends on whatever size and position it was constructed with. Both early exits are really the same situation, a window with nothing remembered. So I fold them into one check and give that path its own first-time placement, instead of leaving it empty.

For the size, I only grow a Geometry window to at least its sizeHint, using expandedTo so that a larger constructed size survives. PositionOnly windows keep their size, since the saved placement never sets their size either. For the anchor I take the parent's top-level window. If there is none, or it is the window itself, I fall back to the main window found via FindForm(u"TF_Main"). I use it only when it is visible and is not the window being placed, because the main window itself also goes through this path. Without an anchor I centre on the screen's available geometry. If the rectangle to centre on is empty, I leave the window's position alone. I work on frameGeometry so that the title bar counts. I clamp right and bottom first and then left and top, so a window larger than the screen ends up with its top-left corner visible. A missing screen simply skips the clamping.

Tests should check that an unknown section centres the window over a visible parent, that the clamp keeps it inside the available area near a screen edge, that a Geometry window is never smaller than its sizeHint, and that an existing section is still restored unchanged.